The settings dialog has no place to choose how tags get written. Users cannot pick the ID3v2 version, and cannot choose whether the front cover is saved beside the album, embedded in the files, or allowed to replace an existing one. They also cannot set the cover size or the cover art server. Add a Tags page for these choices so tagging fits their players.

Today the settings dialog header declares builders for only the General, Columns and Network pages. It has widgets for the CDDB, search, MusicBrainz and proxy settings, and nothing for tag output. The processing side is starting to take tag options built from SettingsValues, so the dialog has to show and collect them. I am adding a page builder and its widgets: a version combo, three cover checkboxes, a size combo and a server line edit. I could inline all this in ShowValues and Values, but a ShowTagValues and TakeTagValues pair keeps those already long functions readable, and ShowValues and Values can simply call them.

The server edit needs the same textChanged hookup and hasAcceptableInput check as the other server edits. Otherwise a malformed cover art server could still leave OK enabled. A test should open the dialog, check that the tag values round-trip through Values(), and check that an invalid server disables OK.